When an operator enters text on a text-entry object, the value sent to the device can be the old text. This happens when the receive thread pushes the old value into the register image while the keyboard is open. The text that was typed should be sent, as numeric entry already does. A keyboard that is cancelled should still send whatever the image holds.

Today PressTextEntry opens the keyboard through host_.RunTextKeyboard(slot), which returns nothing. It then checks the page serial, clears the pressed state and calls SendWords(pressed.Word3 >> 2, pressed.Address, count), which reads the words back out of the register image. The keyboard writes the image in BitBtnOKClick, but the receive thread can store a push of the old text in that same window, and then the old text goes out. The keypad path already fixed this by returning the words it wrote, so I do the same for the text keyboard rather than adding locking around the image.

RunTextKeyboard in the host interface returns the written words. PageInput passes them up from EditObject, and the keyboard keeps what it computed while still writing the image. Every override in the tests changes too. In the caller, if at least count words came back, I send the first count of them. If fewer came back, which includes a cancelled keyboard that returns none, I fall back to sending from the image. Tests should cover a string, one-word and two-word letter masks, and a cancel, each with a push overwriting the image during the dialog.